Writing an object that has no registered type adapter currently trips a debug assertion. In release builds it silently writes a null in its place, so data is quietly lost. The writer should report this as an error that callers can detect and reject, and it should not substitute a different value.

Right now ValueWriter::writeValue, in the Object case, dereferences v.toObject() unconditionally. It asserts that an adapter exists. When none is found it falls back to writing a Null type byte. A debug build aborts, and a release build stores null where an object was meant to be, which corrupts what gets persisted. I want the writer to record a sticky error instead. The first message wins, which matches how the reader already handles failures. Callers can check it through ok() and error(). I also guard against a null object pointer before asking the registry. When there is no adapter I write nothing at all, because partial output is meaningless once the writer has failed.

Callers that encode frames, probably encodeFrame used by Box::Private::start, still need a look. They should check ok() and turn the error into op.error so the write fails cleanly. Tests should pin down three things: writing an unregistered object or a null object leaves ok() false with the message set, a later second failure does not overwrite the first message, and a writer with no registry fails the same way.